Some test loops copy each element of an initializer list by value. Single-statement `if` bodies in tests sit on the same line as the condition, without braces. This trips static-analysis and style warnings across the test suite. The tests should read cleanly under those checks and behave exactly as before.

In the path-escape test, the loop iterates over a braced list of `std::string` values with `const std::string key`. That makes a fresh copy of every string, including the 13-byte one with an embedded NUL. Nothing in the body needs its own copy; it only reads `key` to build the entry and the item name. Binding `const std::string&` to the initializer list's elements avoids the copy. The explicit length keeps the NUL byte, so the escape case is still tested. The CI sync test has the same by-value pattern over `std::optional<std::string>`, so I'm fixing it the same way.

Other tests put a lone `EXPECT_…` directly after an `if` with no braces. I'm wrapping those in braces so they match the brace-everything style. One fixture also passes an empty `{}` to RepositorySettingsSync, and spelling out an empty SettingsCatalog probably makes the intent clearer. None of this should change what any test checks, so the test is simply that the existing cases still pass with no new warnings.